The Wayland test file does not build cleanly when the compiler's stricter warnings are on. Warnings are noise at best, and with warnings treated as errors they stop the build. One spot is a googletest assertion used as the whole body of an unbraced `if`. Another is a counting helper whose picture argument the function never reads, so every caller passes a picture for nothing. The test file should compile with no warnings, and the helper's signature should reflect what it actually uses. What the tests check must stay the same.

`GiveToUser` currently writes `if (geteuid() == 0) ASSERT_EQ(...)` on one line without braces. googletest's assertion macros probably expand to their own `if`/`else` construct, so the compiler reads this as a dangling else and warns. Logically it works, but it needs fixing. Wrapping the assertion in braces removes the ambiguity and keeps the behaviour: chown to `kNobody` only when running as root, failing with the path in the message.

`Count` takes `const QImage& picture`, an area and a predicate, but its loop only calls `counted({x, y})` for each point of the area. The image is never touched. Every real caller's predicate is a lambda that already captures the image it needs. `background` reads `first`. `changed` compares `filled` with `first`. The parameter is therefore dead, and it misleads: `Count(*filled, list, changed)` looks as if it counts in `filled`, yet the lambda decides what it reads. I could mark the parameter unused to silence the warning. Dropping it is more honest, and I want to add a short comment saying that the function counts the points of `area` that satisfy `counted`. All three call sites lose their first argument. That covers the radio-button loop, the whole-client hole check and the polling loop that waits for the search results to change at least `list.width() * 10` points.

The polling loop needs a second look. `changed` dereferences `filled`, and that stays valid because `Count` is only reached once `Picture()` has returned a value. No new test is needed. The existing tests are what is being cleaned up, and they should keep passing with the same thresholds. A related warning in the relay helper's aggregate initialisation, where the last field was left out, gets the same treatment with an explicit empty initialiser.